Some member variables in the window classes break the project's naming style. In the purchasing window the unit-cost field member is written in lowercase. It should follow the m_ plus capitalised-name convention that its sibling members use, so the headers read consistently. The accessor names and the widget object names must not change.

PurchasingWindow keeps its controls in members such as m_PotentialEditField and m_OrderStatusStaticText. The unit-cost field is the odd one out: m_ucostEF starts with a lowercase letter after the prefix. It is declared in the header, returned by the ucostEF() accessor, assigned in the constructor through AddField, and written in EasyOrderEditField_TextChange. I'm renaming it to m_UcostEF and updating those uses. The public accessor ucostEF() and the "ucostEF" object name passed to AddField stay as they are, so callers and any lookup by object name are unaffected.

The same drift shows up elsewhere, so I'm fixing it in the same pass. In PreferenceWindow, gstEF_ becomes m_GstEF and oldsymbol_ becomes m_Oldsymbol. In SetVoiceWnd, m_defaultvoice becomes m_Defaultvoice and m_voicepos becomes m_Voicepos. Each that has an accessor keeps it, and m_GstEF keeps its "gstEF" lookup string. Nothing changes behaviour, so no new test is needed. The build catches any reference I miss, and the existing checks of the unit-cost text and the GST rate round trip should still pass.